On the single-player score screen, every cell of the high-score table ends in trailing dots: the rank, the car name and the score. After a car name or a score, those dots look like text that got cut short. Separately, a typed name is capped at 240 pixels. That is wider than the 200 pixels between the name and car columns, so a long name runs into the car's column. Each cell should read whole and end before the next column begins.

Today FormatRows builds every cell with a trailing "..": the rank as "%d..", each car and score as "%s.." and "%.0f..", and the own row's car and score the same way. On a table laid out in fixed columns, dots after a name or a number read as an ellipsis, as if the text were truncated. I'll drop them from the car and score cells. The rank keeps a single dot, so it still reads as "1.". Meanwhile, the typed-name limit is the header's kNameWidth of 240. The column offsets live only in this file's anonymous namespace, and they put the car column just 200 pixels after the name column. So a name typed to its limit, plus its cursor, overlaps the car's name.

Rather than pick another magic number for the width, I'll move kNameColumn, kCarColumn and kScoreColumn into SpScoreScreen's public constants. I'll then derive kNameWidth from them as the gap between the name and car columns, minus 20 pixels for the cursor and a margin. This keeps the limit tied to the layout if a column moves. The header comment that says 240 pixels needs rewording. The existing typing test expects 30 characters and a "450.." cell. It probably needs 22 characters and "450" now, depending on the test font. A new test should draw rows with long car names and scores up to 99,999 at 800 × 600. It should check that each cell ends before the next column, or before the screen edge for the score. It should also check that a name typed to its limit, with its cursor, ends before the car's column.